Domain suggestions can build a name from the first half of a compound alone. From "mountainbiketours" the suggester can offer "mountaintours", which drops "bike" and changes the meaning. "biketours" is fine and should stay. Such half-compound suggestions are misleading and should never be offered.

The halfOfWord lambda rejects keeping a token when the token forms a dictionary word with its neighbour. It checks the token before joined with this one and, when i + 2 < content.size(), this one joined with the next. That catches "second"+"hand" fused into one word. It misses "mountain"+"bike", because "mountainbike" is probably not a single dictionary word but a compound. So keeping "mountain" next to "tours" passes, and "mountaintours" comes out. My fix is to treat a token as half a word also when m_words.isCompound(content[i], content[i + 1]) holds, under the same bound as the forward isWord check.

I only add the forward direction. The compound's second half alone, as in "biketours", is still a valid suggestion, so the backward check stays as it is. I need to confirm that isCompound exists on the word list and returns true for mountain/bike. I also need to check that the bound keeps the last token out of this test. The test case is "mountainbiketours". It should expect "biketours" and reject anything starting with "mountaintours".